With two screens, where the laptop sits left of the primary, the main menu can be stored on the laptop. The windows that have no stored place of their own still open on the primary: the input screen, the load-combination window, the frame diagram opened from the input screen, the result preview and its first display-contents dialog. The user then has to look across to the other screen and drag each one over. These windows should open on the screen of the window that opens them, which is in the end the main menu's screen. Centred windows should stay centred, and screen-sized ones should fill that screen.

Today, when a window has no visible window to centre over, CentreOver centres it on forms::AvailableScreenArea(), which is the primary. The frame diagram's RestoreWindowPlacement uses the same area for its default centre and for its default width and height. So wherever the main menu sits, a window with no stored place lands on the primary, and the screen-sized ones take the primary's size. The file's header comment says the same thing, "centred on the primary", and that rule is what I am changing.

Sending everything to the main menu's screen would be too coarse. The frame diagram is opened by the input screen, and the display-contents dialog by the preview. If the user has dragged the input screen elsewhere, the diagram should follow it. So the working area comes from the opener when there is one. An opener counts if it is visible, or if it has been placed but not yet shown (Qt::WA_Moved), because a window being set up has a screen before it shows. Failing that, the area comes from the main menu if it is visible, and otherwise the primary. CentreOver keeps centring over a visible window, kept within that window's screen. The frame diagram passes the current input form as its opener. The stored-placement path for sized windows can share one helper that takes the area.

There is a catch in centring before the window is framed. The first placement uses a guessed frame. Before now, the check once the window was framed only pushed the window back within the screens, so a centred window could end up off centre by the frame's real size. The main menu at start-up shows this. Frames also differ between windows: a fixed-size window may lack the bottom border. So the check after framing should place the window again, using what was first asked of it and the real frame. A later placement made before framing replaces the earlier one. A window that has meanwhile been moved, resized, minimised, maximised, made full-screen or closed must be left alone or only kept on screen, so the user's or the program's own moves are not undone.

I also need to handle the window's inside coming up where the frame was asked to be, before the platform moves it. That is why the moved check compares both the frame and the inside against the placed corner.

In this file the test puts the menu at 300,400 and asserts it is on the laptop. It then pins the following. The coordinates input screen is centred on the laptop. Clicking cmdReferRAMEN gives a diagram whose frame equals kLaptop. The load-combination window, cast from the current input form, is centred there. The preview fills the laptop, and its display-contents dialog is centred on the preview's screen. For the dialog I clear the preview-info dialog runner so the real modal dialog comes up. A zero-delay QTimer catches it as the active modal widget, lets events settle, records its frame and clicks OK. The test needs QTimer and the headers for the load-combination window and frmPreviewInfoSetUp.

Elsewhere, the main-menu tests should check that the first opening centres the menu's frame, not its inside. Unit tests of the placement code should cover frames with and without the bottom border. The existing test of stored places on either screen should keep passing unchanged.